When a batch of bitmaps is preloaded, they are decoded in whatever order they were requested. Peak memory during a load goes higher than it needs to. The biggest images should be decoded first, while little else is held, so a load peaks lower.

Right now preloadBitmaps takes the list of sources that are not loaded yet and starts decoding them in the order the caller gave. A large image near the end gets its full-size pixels decoded on top of everything already held, which raises the peak. I want to sort by pixel count, largest first. Fully decoding each image just to learn its size would defeat the point. So I am adding a png helper that reads only the header, through libpng's png_image_begin_read_from_file, and frees the image right after. It returns false for an unreadable file or a non-PNG and leaves width and height untouched in that case.

In CGR, a source with no path, or with a failing header read, counts as size zero. I use stable_sort so equal sizes, including every unreadable file, keep their requested order. The test should pin three cases. A saved 7×3 PNG reports its size. A text file fails and leaves the outputs at -1. A missing file fails the same way.